There is no way to see the step response of a sampled-data loop, where a discrete controller drives a continuous plant through a hold. The existing step commands give either a purely continuous or a purely discrete response, so the plant output between sampling instants never shows up. Users want an `hstep` plotting command that takes the controller, its sample time, the plant and a refinement factor. It should draw the true continuous output on a fine time grid, accurate to rounding against the closed form, so that intersample ripple becomes visible.

The time-response code already simulates continuous and discrete systems, resamples curves and runs a state-space lsim. None of it models a discrete controller feeding a continuous plant through a hold. Sampling only at the controller's instants would hide what the plant does in between, which is the whole point of this plot. The plotting command, its registration in the builtin table and the header declarations will be added around the numeric core, which I am writing here as a work-size function plus a values function.

I could simulate two coupled recursions, the controller at ts and the plant at ts/r. Instead I use one observation. On the fine grid ts/r the held controller output is piecewise constant, so the zero-order-hold discretisation of the plant at ts/r, from ctrl_matrix_kernel_c, is exact there. The controller, written in z^-1, becomes a polynomial in q^-r once each coefficient j is moved to position j·r. The numerator has to be right-aligned by dcd − dcn so that a proper controller keeps its delay. Multiplying these polynomials gives a single difference equation of order r·dcd + dpd, and the existing run_filter with kDriveStep can evaluate it. Because that path probably honours a nonzero first index, a caller can fetch any window of the response. One contiguous work block holds the held plant, the spread controller, the products, the filter history and the kernel's scratch space, and timeresp_hstep_work must account for all of it. The spread and product buffers each need zeroing before they are filled.

The test should check the values against the closed form for z/(z − 0.5) into 1/(s + 1): a step of 0.5^j at each sample j, passed through the plant. The tolerance is 1e-12. A unit controller read from first = 5 should give the plant's own held step, 1 − e^(−t).